The messages shown when a birth time cannot be turned into universal time are hard-coded English in the code. This covers a time that happens twice, a time that does not exist, an unknown time zone, an impossible date, and a birthplace with no time zone. So are the small words they use: "male"/"female", "summer time" and "or at". Other windows are moving their wording into the shared vocabulary so the program can be translated and its wording kept in one place. These birth-time messages should come from that vocabulary too. The wording a user sees in English should stay the same.

Right now this file builds every user-facing sentence with QStringLiteral plus chained .arg calls. Whose returns the literal "male" or "female". ReadingAnswer appends " (summer time)" to "UTC" plus the offset. The ambiguous case joins its answers with " or at ". DoesNotExist, UnknownZone, InvalidDate and MissingZoneMessage each carry a full English sentence inline. That keeps them out of reach of the vocabulary layer the atlas form and the zone note are already being moved to. Those places call Text and Tr from shell/words.h with templates named in words::. It also hard-codes English word order into the .arg positions.

I'll take the wording from the vocabulary headers. The outcome sentences come from WordsOf(BirthTimeOutcome::...).window. The person word comes from the adjective of words::kMan and words::kWoman, and the summer-time suffix and the "or at" joiner come from their own templates. The text and translation functions take their arguments as std::string, judging by how other callers pass toStdString() values. So I'll make the helpers Whose, ClockText and DayText return std::string, and add OffsetName for the "UTC" plus offset text that ReadingAnswer and the DoesNotExist case both build. ClockText and DayText can keep their zero-padded QString formatting and convert at the end. That is the least risky way to keep "09:05" and "0999-03-04" exactly as they are.

The ambiguous question is the fiddly part. Today answers.join(" or at ") glues the candidates in one call. A translator needs the connective as a template, so I'll fold the list myself. The first answer stands alone, and each later one is combined with the text so far through words::kOrAtReading. With two candidates this gives the same English. With more it nests left to right, which still reads as "A or at B or at C" provided the template is just "{0} or at {1}". The answers list handed back in reading.question.answers stays a QStringList of ReadingAnswer texts, so whatever matches the user's choice against those strings keeps working.

For DoesNotExist the old sentence used %5 twice, once for the "before" offset in "from %5 to %6" and again in "such as %5". The template must be able to repeat an argument index, or else the before offset has to be passed twice. I need to check the template in birth_time_words.h. InvalidDate used to pass the day and year as ints through .arg. Now they go as std::to_string strings, and MonthName gets converted with toStdString. The zone id went through QString::fromLatin1. It now becomes zoneId.toStdString(), which is the same for the ASCII IANA ids we deal in. The returned EntryField values are unchanged, so focus still lands on Hour, City and Day.

Beyond this file, the vocabulary headers need the outcome entries with a window text for Ambiguous, DoesNotExist, UnknownZone, InvalidDate and NoZone. They also need kSummerTimeReading, kOrAtReading, and an adjective on kMan and kWoman. The English text of each must match the current literals word for word, including "summer time" in parentheses. The build target has to pick up the new includes.

Tests should pin the exact English of each outcome. That means an ambiguous time with both a summer-time and a standard candidate, including the "or at" join. They also need a gap with its before and after offsets, an unknown zone, an invalid date such as February 30, and MissingZoneMessage for both persons. The answers list must still equal the ReadingAnswer texts in candidate order. Where tests already assert the old strings, they should pass unchanged.